The leaf scoring path works out the material after a move twice: score_feuille computes it inline to decide whether the leaf can be skipped, and then evaluation_apres computes the same thing again, with its own king-capture assertion, before adding mobility. The two copies can drift apart, and the leaf path does the lookup twice. I want one place that defines the material after a move, used by both the cutoff test and the full evaluation. Scores must not change.

Today evaluation_apres reads ECHIQUIER[arrivee], asserts that the captured piece is not a king, and subtracts VALEURS[prise + 6] from MATERIEL_PARENT. It then passes that to note along with the mobility difference, for the side -TRAIT. score_feuille repeats the same subtraction without the assertion to build plafond. If plafond cannot beat best it returns it. Otherwise it calls evaluation_apres, which does the subtraction a second time. So the two paths share a formula that lives in two places, and only one of them checks for a king capture.

I'll move the material calculation and its assertion into one helper in the anonymous namespace, materiel_apres. I'll also add a second helper, note_apres, that takes material that is already computed and adds the mobility term. evaluation_apres becomes the two helpers composed together. score_feuille calls materiel_apres once, uses the result for plafond, and passes the same value to note_apres, so the board lookup happens once. I could have score_feuille keep calling evaluation_apres, but that repeats the lookup. The assertion now also guards the cutoff path, which used to index VALEURS without it.

The results should not change. plafond is still materiel * TRAIT + PLAFOND_MOBILITE, and the full score is still -note(...). The search code's assertion that checks leaf scores against -evaluation_apres is easier to read as a named predicate, and it still holds because evaluation_apres keeps the same meaning. A test should check, for positions with and without captures and with MOBILITY on and off, that score_feuille returns plafond whenever plafond does not beat best, and -evaluation_apres otherwise.